The order in which string resources are tried is decided inside the loader itself: the thread's language first, then other shipped variants of the same primary language, then a neutral lookup, then English. Nothing outside the loader can get at that order, so no test can check it and no other part of the launcher can reuse it. The same fallback order should be available as a callable piece of its own, and string loading must behave exactly as it does today.

Today loadResourceString builds the fallback order inline. It reads the thread's LANGID from GetThreadLocale and puts that first. It then goes through a fixed list of seven shipped LANGIDs (1033, 1031, 1036, 1038, 1040, 2070, 3082) and adds each one that has the same PRIMARYLANGID as the thread language but is not the thread language itself. After those comes the neutral MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), and last comes 1033. The result is stored in a fixed std::array of ten with a manual count, and that array is local to the function. I can't test the order without real resources loaded in the module.

I plan to move that logic into a free function, resourceLanguageOrder, that returns a std::vector<LANGID>. The loader then just loops over what it returns and calls findStringBlock for each entry. I'd rather return a vector than keep the fixed array with its count. The array's size of ten quietly depends on how long the shipped list is, and a vector needs no such bound. This path runs a few lookups per string load, so the extra allocation doesn't matter. The declaration goes in a header, probably resource_language_win.h, which this file now includes. That header and the build files still need a look to confirm they exist and list the new file.

The edge cases keep today's behaviour. If no shipped language shares the thread language's primary language, the order is thread, then neutral, then 1033. If the thread language is already 1033, it shows up at the front and again at the end. That is harmless, because the first lookup that succeeds ends the loop. A test should call resourceLanguageOrder under several thread locales, such as German (1031), Portuguese (2070) with no other shipped Portuguese variant, and an unshipped language. It should assert the exact order, with neutral second to last and 1033 always last.